The debug dump chooser offers dumps of the voices, the undo and redo lists, the justification's rods and springs, the play queue, the recorded keys and the layout's slur and tie buffers, but only the beam buffer dump produces anything. Every other choice silently writes nothing. That makes it very hard to see what a piece or a layout pass looks like inside while the program runs. Every offered dump should write its contents to the debug stream. Each should be readable, with a heading and the piece named, and a damaged list must not hang the program.

Today the header declares only the writer to the debug stream and the chooser. In the implementation, the stream is a file-local pointer that stays null until the first write. A note there says that every dump except the beam buffer's is unwritten. So the missing piece is the dumps themselves: walkers over the lists that describe each node by its kind. The header has to expose enough of this that other code can describe a node or a list. I expect the brief note description and the per-node line to be useful outside the chooser, but I still need to check which callers want them.

I'll give the list kinds named constants, system, voices, undo, rods, springs, play and recorded, so the chooser and any other caller agree on one number per dump. The helpers need Drosa and std::string, so the header now includes those, and CString only needs a forward declaration. The stream pointer moves into the model globals so that reset_model_globals can close a file stream and clear it. The writer's contract then gets written down: the first write after start-up or after a close goes to standard output and names a piece that has a file. Untitled pieces, with no name or a name beginning with ':', get no name. Colour escapes go out only when the stream is standard output.

For edge cases, each walk is capped at total_Drosa_count steps so a cyclic or damaged list ends. Describing a node from its own context changes current_ncontext, so the dump must put the context back afterwards. In the system dump, a voice with a missing system start or end gets a level 4 error and is skipped rather than aborting the whole dump. A rest with an accidental to be drawn earns a warning. The play queue and recorded notes only have stubs that return NIL for now, so those two dumps print just their headings. The springs dump needs a spring's length at least force, which layout has to provide, returning 0 for a spring with no stiffness.

Tests should cover the following. The note description for a dotted quarter sharp F should be "4f+4d ", and a non-note node should give "NotNoteRest". A cyclic list must stop. current_ncontext must be restored after a dump. Resetting the model globals must close a non-stdout stream and clear it.